The sharpen operators accept a selective geometry row in their parameters, a shape with a radius, a hard or soft edge, an opacity and a centre. But the test suite never checks that this geometry actually limits where sharpening happens. I want coverage that runs every sharpen operator with a hard-edged shape in the middle of a noisy image. It should confirm that pixels outside the shape keep the source, or come out within a small rounding slack of it. It should confirm that pixels inside get the unmasked result, or a mix of the source and that result. Without this, a regression in geometry handling could go unnoticed.

The sharpen tests already loop over kOps and run each operator through RunOp with TypicalParams. They check things like the zero-opacity case, where the output must equal the round-tripped source. Each Op carries a geometryRow, so the parameter block has a row for selective geometry, but no test sets it. I want one test that fills that row and checks the output pixel by pixel against the geometry opacity the engine itself computes.

Recomputing the mask by hand in the test would mirror assumptions about the shape formula, so I'd rather ask the engine. I prepare a copy of the params with MP_PrepareGeometry, which needs the Geometry header. Then I query MP_calcGeometryMethodOpacity for each pixel and branch on the value g. The shape goes in the centre, additive, with a hard edge and full opacity. Its radius is about 10 px in each axis, encoded as (10/w − 0.001)/0.999, which I take to be the inverse of the engine's scaling. I also assert that geometry_needed comes back positive, so the test cannot pass just because the geometry is ignored.

The bounds need care. Where g ≤ 0, the output should be the source. For operators that go through float conversion, it can land slightly below, so I allow src − out between 0 and a slack of 1. MP_calcPixelMaskHDLumSharpen gets a slack of 2, because its masked path mixes in the converted source by up to 1.75 times its difference. Where g > 0, the output should lie between the source and the full unmasked result. The lower edge gets the same slack and the upper edge +1. Where g ≥ 1, it should be within 1.0 of the full result.

The kernel family without "Local" in the name is an exception. It sharpens level after level in place, so later levels see neighbours the geometry kept unsharpened. Inside the shape, that output is not a plain mix of source and full result. For those operators I only count inside pixels and skip the mix bounds.

To keep the test from passing vacuously, I count outside pixels and strongly-inside pixels (g > 0.5) on the first channel only. I expect more than 200 outside and more than 20 inside on a 40×32 image. ThreadCountScope(3) makes the work split across threads, so row-band boundaries are exercised too. Separately, while touching EstimateRows, I'll drop the unused `inv` local and its `(void)inv` cast; that changes nothing in behaviour.